The device test files follow a brace style that differs from the rest of the code. Class and struct definitions put the opening brace on its own line, and some wrapping is uneven. The tests should read consistently with the project's formatting rules, and they should not change what they test.

In this tile test file, the helper classes CFamilyDevice and CWideTile and the local struct Case inside the status-LED test all open their brace on a new line. The sibling test files for remote page editing, devices and the device system do the same. Function bodies there keep the brace on its own line. So the formatting config probably wants the brace attached for class and struct definitions only, and this file does not match it.

I'll reformat rather than hand-edit. Running the formatter over the test sources keeps every file consistent in one pass and also fixes nearby wrapping in the sibling files. That covers wrapped initializer tables, empty constructor bodies and aligned trailing comments. Fixing only the braces by hand would leave those out of step. Nothing semantic should move: the values in the test cases stay the same and so do the overridden functions. The existing tests passing unchanged is the check. No new test is needed.